Text drawing needs to honour explicit per-character advances, the way callers of ExtTextOut-style APIs expect. When an advance array is supplied, each glyph should land exactly at the accumulated offsets. Any extra inter-character spacing should be ignored, the returned width should be the sum of the advances, and right alignment should use that sum. Separately, bitmap fonts such as MS Sans Serif that have no italic face should still produce slanted text when italic is requested. The font should report itself as italic and keep the upright advance widths. Without both, layouts that depend on exact positioning or italic styling render wrongly.

Drawing through TTextFont::Draw takes a TTextDrawParams with position, alignment and CharExtra. The behaviour I need is that supplied per-character advances fully govern placement. I still need to check how the current glyph loop advances its pen and whether it ever looks at the advances. For an italic request on a raster face like MS Sans Serif, I suspect we fall back to the upright bitmaps, so nothing leans even if the flag is set somewhere.

For advances, I want the pen to move by the caller's value after each glyph instead of by the glyph's own advance plus CharExtra. CharExtra is dropped when advances are present, because applying both would double-count spacing that the caller already baked in. The returned width and the alignment offset must use the same total, the sum of the advances, otherwise TA_RIGHT would drift from the left-aligned result. I'd rather apply this inside the single per-glyph loop than lay the string out separately, so kerning and clipping stay on one path.

For italic, the lowest-risk approach is to shear each glyph's raster at draw time, shifting rows near the top further right than rows near the bottom. A separate synthesized font would need its own metrics. Because the shear does not change the advance, TextExtent stays identical to the upright face, and Metrics().Italic should report true. The shear lives only in rendering.

The tests should pin down several things. Drawing "ABC" with advances 20, 5, 11 should match drawing each letter separately at those offsets, pixel for pixel. The return value should be 36 even with CharExtra set. Right alignment at X plus 36 should reproduce the same image. For italic, the extent should equal the upright extent, and the first inked column of an "l" should sit further right at its top row than at its bottom row, while the upright stem stays vertical.